Storing a new secret for a service and account on the Secret Service backend only works when no item exists yet, because adding refuses a duplicate. Callers need to overwrite an existing secret without any prompt, ending with exactly one item that holds the latest value. A locked store should refuse at once.

Today SecretServiceKeyStore offers read, add and remove. addItem searches for an existing item and answers duplicateItem if one is found. Otherwise it fetches the default collection, refuses when that collection is missing or locked, and calls secret_item_create with SECRET_ITEM_CREATE_NONE. The interface's default replace removes and then adds. On Secret Service that leaves a window where no item exists, so I override it here. I move the collection lookup, lock check and creation into a shared createItem helper that takes the flags, so add and replace cannot drift apart. replaceItem creates with the replace flag and then deletes any other item with the same service and account. The flag alone probably does not guarantee a single item when duplicates already exist, perhaps in other collections.

replace follows the same pattern as the other public calls. It clears failureReason and routes through noteOutcome. The locked and missing-collection paths must still answer interactionNotAllowed without a prompt. A test should call replace twice, read back the second secret, and use secret_password_search_sync with SECRET_SEARCH_ALL to count exactly one matching item. The in-memory store needs matching behaviour and a test of the locked refusal.